The page sources are laid out inconsistently. Constructor initialisers sit on their own lines, and long calls wrap at a narrower width than the project's formatter now uses, so running the formatter produces noise. The goal is to bring the TobaccoPage source into line with the current format settings, alongside the other pages, with no change in behaviour.

Right now the TobaccoPage constructor puts its MedPage(5, prompt, parent) initialiser on a separate line. Inside the question loop, the makeLabel call that builds the lblTabacTitre label is split after its first argument and aligned under the opening parenthesis. The sibling pages (BmiPage, LdlPage, CkdEpiPage, MdrdPage) have the same habits. The output matches a narrower column limit and a different initialiser placement than the formatter config now in use, which is probably wider, around 120 columns. Hand-tweaking individual lines would drift again, so I'll rerun the formatter over every page and accept its output.

For this file, that means joining the constructor signature and initialiser on one line. The makeLabel call then breaks after the assignment, with both arguments on one continuation line. It is a pure whitespace change: the tokens, the question loop, setWordWrap and setMinimumWidth are all untouched. No test should change. A formatter check that passes over the page sources is the useful thing to pin down.